The program benchmarks report "with the agent's services, over bare" as a ratio. Each services run works that ratio out itself, against whatever single timing of the bare SDK run happens to exist. That figure depends on run order, so it is missing or wrong when the baseline has not run yet. It also compares one noisy measurement with another. I want the services overhead in the summary as an information-only ratio, with no goal, produced the same way as the judged ratios. I also want every run that feeds a ratio repeated, with its least disturbed repetition counting, so ratios stop swinging between runs.

Today `libraryProgramServices` takes a figure name and a baseline name. It reads `threadCpuNs` around its own timing loop and divides that per-operation time by `nsPerItem(baseline)`. It calls `figureIs` only when the baseline time is above zero. This works only because `sdkProgramPd` and `sdkProgramBfrt` are registered, and so run, before it. Every other comparison in this file is a `Ratio` object that the summary evaluates after all runs finish. The services pair is the odd one out: it computes its own ratio inside the benchmark body.

That approach breaks once runs are repeated and interleaved. I want each ratio-fed benchmark registered with `->Repetitions(kRatioRepetitions)`. I also want the main program to turn on random interleaving by default, so the library side and its baseline see the same spread of machine states. Once that happens, a services repetition can run before any bare repetition, and `nsPerItem` would return 0, so the figure silently disappears. The function body would also run once per repetition and push one `figureIs` row each time. Meanwhile `nsPerItem` is changing to return the fastest recorded repetition, so the in-body value would compare one repetition's CPU time with a best-of baseline, which is inconsistent.

The clean fix is to drop the in-body computation entirely. `libraryProgramServices` becomes a plain benchmark with just the backend argument, like `libraryProgram`. Two more `Ratio` entries name "libraryProgramServices/pd" and "/bfrt" against the SDK baselines. They keep the same figure texts, so anything that reads the summary keeps seeing the same rows. For the goal I use a quiet NaN, named once as `kInfo`, because the header is being documented so that a NaN goal means information only. That also makes `threadCpuNs` in the shared header dead, and probably `<cmath>` here; `<limits>` stays for the NaN. Keeping the self-timed path and adding repetition awareness to it would duplicate logic that `Ratio` already has.

Every benchmark that a `Ratio` names needs the repetitions, and that includes the default set/reset families and the lookup families elsewhere. The text benchmarks' in-family ratio against snprintf/strtoul goes away for the same reasons; its `nsOfRun` map depended on run order just as this did. With repetitions, Google Benchmark appends "/repeats:N" to names, so the collector must strip that suffix before storing times. Otherwise "libraryProgramServices/pd" would never match. The collector then keeps a vector per name, and `nsPerItem` takes the minimum.

There are edge cases to check. The summary's handling of a NaN goal still needs a look. A comparison against NaN is always false, so the row could come out as PASS or MISS by accident rather than as an information row. The baseline can also be filtered out on the command line. In that case `nsPerItem` returns 0, and the summary should skip the ratio or mark it, not divide by zero. The random-interleaving flag must be inserted before the user's arguments, so an explicit flag on the command line still overrides it.

A test should pin down four things. First, a full run yields both services rows with a value and no pass or miss judgement. Second, the judged ratios still compare against 1.25. Third, a name with "/repeats:5" resolves to its base name. Fourth, `nsPerItem` returns the smallest of several recorded times, and 0 for an unknown name.